FloodFill can only ever replace exactly black pixels. Pictures drawn on a white or other coloured background can't have that background recoloured from a seed point. Callers, for example picture tables with seeds, need to say which exact colour the fill replaces, so flood fills work on any background.

Today FloodFill runs a scanline fill with an explicit seed stack. At every step it decides whether a pixel belongs to the region with IsBlack, which checks that all three bytes are zero. It also returns early when the paint colour is kBlack, because otherwise the painted pixels would still look unvisited and the loop would never end. So black is built in twice. I'll add a replaced colour parameter and swap IsBlack for an exact BGR comparison against it. The early return then becomes colour == replaced, which keeps the same guard against never ending for any colour. I'm not adding a tolerance. Exact matching keeps a near-white pixel acting as a wall, which matches the current exact-black semantics.

The header comment and signature change. Every existing caller has to pass kBlack to keep its behaviour. That includes the current tests and probably the table-driven build path, which still needs a look. Tests should pin down three things. A white-background fill stops at black pixels and at a pixel one level off white. Filling white over white changes nothing and ends. The large-picture and comb cases should still pass with kBlack passed in.